In the page view, the scrollable area does not leave room to the right of the graphs that matches the space on their left, so the right edge looks cramped or cut off, mostly once a wide window widens the graphs. The extent should show the graphs with a right margin as wide as the left one, for every graph size and column count.

LayoutPage already works out usableWidth, graphWidth and pageWidth from the screen. In the wide case, a 2800 usable width gives 2800-wide graphs and scales the page width by 2800/1900. Narrow windows keep the 1900 minimum. What it probably lacks is a single width that the view can use as its horizontal extent, taken from where the graphs actually end. I would rather not derive it from pageWidth, because that is a scaled page measure and does not follow the graphs' right edge. So I plan to carry an extentWidth in the layout result: the left offset, plus the width the graphs span, plus that same offset again.

The tests should pin this down where column counts and widths differ. A wide window with 2800-wide graphs needs an extent of 3000. A medium graph in one column needs 2100. Small graphs in two columns also need 2100, so the two-column span has to line up with the one-column case. The view that sets its scroll extent still needs a look, so that it reads this value and does not recompute it.